When an update check ends with an unpacking marker left over and no package that could finish that interrupted install, the marker has to be discarded and an error logged. Today this is written out twice in the update check, in slightly different ways. I want it to live in one place, so both paths stay in step and a leftover marker never forces the next package in.

checkUpdate reaches the stale-marker case in two places. When no update file is found, it logs "No update file found". If kUnpackMarker exists, it logs "No package to finish the interrupted install", removes the marker, calls syncFolderOf on the marker's folder, and returns. At the end, after a package that could not be read, it repeats the same exists/log/remove sequence with no folder sync, because syncDisks runs right after. The two blocks already differ in their syncing, and any later change to the message or the removal has to be made twice.

I'll pull the check, the log line and the removal into a small helper next to markUnpacking, with a comment that a marker left this way would force the next package in. The syncing stays with the callers because it really does differ. The early-return path needs its own folder sync, and the end path is covered by syncDisks. So the helper returns whether it found and removed a marker, and the first caller syncs only then, as it does now. The second caller ignores the result. Behaviour should stay exactly the same. A test should pin both paths: with a marker present and no update file, the marker is gone and the error is logged. With no marker, nothing is logged or removed. With an unreadable package, the marker is dropped before the disks are synced.